ALTER TABLE … ENABLE ALL TRIGGERS and DISABLE ALL TRIGGERS are parsed and then silently ignored today, so a table's triggers keep their status. The statements should change the recorded status of every trigger on that table to ENABLED or DISABLED, so that disabling triggers actually takes effect.

In AlterConstraintState, after the optional VALIDATE/NOVALIDATE words, the code peeks for ALL, TABLE or ROW and skips every remaining token, returning true. The comment says nothing is kept for ENABLE ALL TRIGGERS, TABLE LOCK or ROW MOVEMENT. Trigger creation now records a DISABLE/ENABLE state, so it is wrong for the table-wide form to be a no-op.

I'll split ALL out from the skip branch. After accepting ALL I require TRIGGERS with ExpectWord and return false with its error otherwise. Then I run an UPDATE on "SYS.ALL_TRIGGERS" that sets STATUS to ENABLED or DISABLED (depending on enable) where TABLE_OWNER and TABLE_NAME match the owner and table already passed in. TABLE LOCK and ROW MOVEMENT still skip to the end. A table with no triggers should just update zero rows, assuming Exec treats that as success. Tests should cover ALL_TRIGGERS status after both DISABLE ALL TRIGGERS and ENABLE ALL TRIGGERS, triggers on other tables staying unchanged, and ALL not followed by TRIGGERS failing.